The headless command-line tool has no way to export a device's register map to a CSV file, although the GUI side can already produce one. Operators running without a display want a command that writes the map to a given path. On success it should report how many registers went into the file. On failure it should give the reason.

Today CRegisterMapExport::write takes the storage handle and a path. It builds the CSV text itself by calling csv(storage), then saves it through QSaveFile. csv() walks registerLines(storage) and gives back only the text. The new headless command has to print the number of registers written, so the caller needs that count. With the current write there is no way to get it except building the lines a second time. My plan is to give csv() an optional int* out-parameter that defaults to nullptr, so existing callers of csv stay valid. write then takes the finished CSV text instead of the storage. The command calls csv once, gets the count, and hands the text to write. This is simpler than making write return a count through a tuple of extras.

The headless function also has to handle a storage instance that cannot be opened, and report a write failure along with the error string from QSaveFile. The test that used write(storage, path, error) must switch to passing csv(storage). Its failure case can pass an empty QString, because only the path matters there. The test should still pin down that the file content matches the fixture, and that a path in a missing folder fails with a non-empty error.